Link repair rejoins the spaces the text recognizer puts inside meeting links only for a few path shapes: the "/j/", "/w/" and "/s/" numeric IDs and the lettered meeting codes. Other services also carry a long numeric ID as the last path segment, as in "/register/7 718230466" or "/meet/245987 1236548 ?p=Lk4vQz", and the recognizer splits those too or puts a space before the query. They stay broken and do not open. These should be rejoined, query included, while a number that merely follows a short link, such as a guest count, keeps its space.

Today `endOverInnerSpace` first extends a link over hosts broken after a dot, then runs a loop that rejoins ID groups. `openId` only recognises the end of a link as an open identifier when it is a "/j/", "/w/" or "/s/" run of digit look-alikes, or a lettered meeting code. `idRest` then takes the next space-separated group, and the joined length is capped at 11 for digits and 12 for a code. Any other numeric path segment never opens, so "/register/7 718230466" ends at the 7. A space before a query is only swallowed when the query sits glued to a following digit group. "/j/8123456789 ?pwd=Ya8x" with nothing left to join therefore loses its query.

I want a third kind of opener: any link whose last segment is digits, possibly with spaces already joined in. That is much looser than the known paths, so it needs stricter rules about what comes next. A number after a link is often just prose: "/e/2026 10 guests", or "/r/771208334 455 seats". I only take a following digit group when it ends the line or stands right before a query of the form " ?key=". I also require the whole to land in 9 to 16 digits, which is the size of a real ID. This uses plain `\d` rather than the look-alike class, because outside the known paths I don't trust O, l or | to be digits. The count tests against a lower bound as well as an upper one, unlike the other two kinds, so "/e/2026 10" stays apart and so does "/r/7712083 3445566778899" with its 20 digits.

For the query, I check before reading another group. If the link so far ends in a numeric ID of either digit kind and the text continues with a space and then `?` or `#`, a word and `=`, that query joins the link and the loop stops. Meeting codes are left out of this because a code is followed by words, not queries. Requiring `\w+=` means a stray "?" in prose isn't pulled in. And "/about ?a=1" is untouched because its last segment isn't numeric, so nothing opens.

The multi-step case needs care. With "/meet/245987 1236548 ?p=Lk4vQz", the first pass opens on "/245987". The query check fails, because the next thing is a digit group. `digitsRest` then takes " 1236548", since a query follows it, and that makes 13 digits. On the second pass the opener sees "/245987 1236548" thanks to the `[\d ]*` allowance. The query check then takes " ?p=Lk4vQz" and breaks. I pick the capture group by kind: 1 for known IDs, 2 for codes, 3 for other numeric segments. For the rest match, codes read group 2 and both digit kinds read group 1. A chained conditional on the kind keeps the fit test in one expression.

I'm moving the `openId` and `idRest` declarations down next to the loop that uses them. The host loop runs first and doesn't touch them, so that is only about keeping the comment and the regexes together. The comment should now also name the other-link case and the query case. Removing the spaces inside the extended span probably happens in the caller, as it already does for the "/j/" groups, but I should confirm that it also drops the space before a query.

The tests should pin down both sides. The register, meet-with-query and "/j/" trailing-query forms must rejoin. The short count, the count before more words, the over-long digit run and a non-numeric path before a query must each stay exactly as read.